The FFT object keeps two identical copies of the butterfly cosine table, one per transform direction, even though only the sines differ between forward and inverse. This wastes memory and setup time. Each cosine table should be stored only once, and transform results must stay exactly the same.

Today m_stageCos is indexed by direction just like m_stageSin. The constructor loops over both directions and writes (wr, wr) into each copy at 2 * (half - 2 + j). But wr comes from m_butterflyCos[j * stride] and never involves sign, so the two copies hold the same values. Only the sine pair (-wi, wi) depends on the direction, because wi = -sign * sin. I am making m_stageCos a flat table of 2 * kComplex floats and leaving m_stageSin as two tables. I am not folding the sign into the kernel at run time, since that would add work to the hot loop. Keeping the sine tables precomputed leaves Complex unchanged apart from its cosines pointer.

In the constructor, the direction loop moves inside the j loop. The cosines get written once, and only the sines are written per direction. A test should check that forward and inverse outputs match the current ones bit for bit, and that a round trip still recovers the input.